When a 7z archive's entries are encrypted and the password is wrong or missing, only the first entry is reported as encrypted and the reading then stops. Every encrypted entry should be reported as encrypted, as with a ZIP's members, so the counts reflect the whole archive.

Today nextBlock treats the end of the data stream as terminal. If the read from data_ does not return Data, or returns nothing, it sets streamEnded_ and calls failed(streamProblem(), true). On a later call the early streamEnded_ check does the same. The true flag probably means "end the reading". A wrong password surfaces this way, so the first encrypted entry gets its Encrypted problem and the rest are never reported. That is why locked.7z counts one problem instead of two.

I'll fold the streamEnded_ check into the read condition, so there is one failure path. That path computes streamProblem() once and ends the reading unless the problem kind is Encrypted and current.entry.encrypted is set. Because streamEnded_ stays set, later encrypted entries fail at once without another read, each with its own Encrypted problem. Two cases still end the reading, as before: a problem of any kind other than Encrypted, and an Encrypted problem on an entry that is not encrypted. The checksum path is unchanged. The test for locked.7z should expect zero entries read and two problems of kind Encrypted. hidden.7z should stay at zero and zero, and plain.7z should be unaffected.